A tar package can hold a sparse file whose data stops before its stated size, so the tail is one hole. Unpacking such a file should give a file of the full declared size, with zeros where the hole is. Today the hole at the end is lost and the file comes out short. A non-sparse entry that is missing data should still be reported as damaged.

When the unpacker reads an entry, it checks the declared size against the unpacked-bytes limit and then streams the data blocks into the target file. For a sparse tar entry, libarchive gives back only the regions that hold data. A hole in the middle is probably skipped by seeking, but a hole at the end comes as nothing, so the written file stops at the last data byte. I plan to record on the Entry, while reading the header, whether archive_entry_sparse_count is above zero. After writing, if the declared size is larger than the file, I resize the file to entry.size when the entry is sparse. I don't want to pad every short file, because a non-sparse entry that holds less data than its header says is truly damaged. That case should throw a Reason::Damaged refusal instead of being quietly filled with zeros. A failed resize reports a write error through the existing writeError path.

For the test I widen the name-only data-driven case into entriesUnpackAsStored. Its new row writes a TarGz archive holding a file with a few data bytes and a sparseSize of 100'000, and expects a file with that data followed by zeros up to 100'000 bytes. The archive writer helper needs to learn about sparseSize. It registers a single sparse region covering the data and hands libarchive the whole padded buffer.